When a server project is deleted on the server while it is open, a table edit that fails to save only gives a generic "check the project file" error. Renames and tree reloads fail in the same vague way, or the tree shows as empty. The user should be told clearly, once, that the project is gone. Their typed table should be kept, and the project should become view-only so they can leave the table and close it.

Today keepUnsentTable only covers a lost connection. storeShownTable sends it there when connectionLost() is true, and every other save failure gets the generic "请检查工程文件后重试" message. If the schema is dropped, the connection is still alive, so that path never runs. Renames just report that the name was not saved. reconnectServer reports a reconnect error even though the session fails because the schema is gone. reloadServerTree would read the missing schema as an empty tree. I will give keepUnsentTable an optional gone text. With that text it still keeps the table in the recovery folder, turns the project read-only and builds a "not stored" message. I will also add a private helper, tellIfProjectGone, that asks ProjectPresence, shows one error and sets read-only.

I reuse the existing recovery-file path rather than adding a separate one. That way the typed work stays both on screen and on disk. The helper is called after rename failures and a failed reconnect, and before batches such as adding a table from a template, so these do not fail halfway. It is also called before reloading the tree. The checkProject message should come from ProjectPresence as well, so the wording matches. A test should drop the schema and check three things: leaving the table gives exactly one message starting with the "not stored" text followed by the gone text, the table is kept, and the shown tree is unchanged.